The frame counter label in the main window only shows how many packets were received. Once a capture has run, users can't tell how many of those frames were kept, how many the filters refused, or how many were lost. The label's tool tip should keep its current hint until the first capture. From then on it should describe those counts, for example "Received 4, kept 4, refused by the filters 0, lost 0", and stay current as the counter updates.

Right now the counter label is updated in two places. ShowCounter sets it from FrameCounter(), and that runs on the steady m_counterRefresh timer and once more with the final count when the session controls are re-enabled. SetFrameCounterText sets it on the UI thread. None of these touch the tool tip, so the static hint "The number of packets sniffed from the network" stays forever. The natural fix is to refresh the tool tip in the same spots that set the text, so both always agree. I'll put that in a small ShowCounts helper that formats CurrentCaptureCounts() with DescribeCaptureCounts from capture_counts.h.

The edge case is before any capture. Resetting the counter shouldn't wipe the hint, so I need a flag, m_countsShown. It gets set when the controls are disabled, which means a capture has started, and ShowCounts does nothing until then. After that, the final ShowCounter on re-enable keeps the tool tip on the last counts. A test should check three things. The hint survives ResetFrameCounter. The tool tip reads "Received 3, kept 3, refused by the filters 0, lost 0" while the capture runs. It reads the count of 4 once the capture ends. The header comment should mention this behaviour too.